Every SIMD kernel file (the tile blitter, the color mapper, the image row mapper, the field filter, and the run reducer) does its own runtime CPU feature check. Each one calls __builtin_cpu_supports and caches the answer in a local static, and they differ in which AVX-512 subsets they ask for. The blitter needs F and BW. The color mapper needs F, DQ and VL. Both call their check has_avx512, which hides that difference. I want one shared source of truth for CPU feature detection, with names that say which AVX-512 subset is meant, so dispatch stays consistent and easy to audit.

In this file the tile blitter has two private helpers in its anonymous namespace. has_avx2 caches __builtin_cpu_supports("avx2"). has_avx512 caches the check for avx512f together with avx512bw. blit_tile uses them to pick a path. The whole-row path requires no mask and the row fitting within width and slack, then goes to AVX-512 or AVX2. The masked and tinted row paths go to blit_rows_avx2 when AVX2 is present. The color mapper has the same pair of helpers, but its has_avx512 means F+DQ+VL. The run reducer keeps its own static bool, and the image and field files copy has_avx2 again. Because two functions share the name has_avx512 but test different subsets, it is easy to gate a kernel on the wrong one by mistake.

I'll move detection into one shared header, util/cpu.hpp, under a cpu namespace. The names will state the subset: has_avx2, has_avx512bw for the blitter (F+BW), and has_avx512dq_vl for the mapper (F+DQ+VL). I considered a single generic has_avx512 that tests every subset any caller needs. I'm not doing that, because it would turn off the blitter's AVX-512 path on a CPU that has BW but lacks DQ or VL. Each call site has to keep exactly the feature set its target attribute needs.

The call sites keep their current #ifdef guards, such as QB_BLIT_AVX2, which is only defined on x86-64 GNU/Clang builds. So the shared helpers only need to be callable inside those guards. Whether the header itself compiles on other targets, or returns false there, still needs checking. The answers should stay cached once, like the current local statics, because blit_tile and the row mappers run per tile or per row. The new include goes near the top of this file, and the local helpers go away here and in the other kernel files.

A test should pin down that each helper agrees with the matching combination of direct __builtin_cpu_supports calls. It should also check that blitting on a machine without these features produces the same pixels through the scalar blit_rows path.